The test names in the print-lines tests begin with a lowercase letter, for example printsEveryLineInOrderWithTabsAndEmbeddedBreaks and aPrinterThatCannotStartPrintsNothing. Other test files across the suite use the same camelCase style, so it does not match the PascalCase that GoogleTest names usually have. Test names should start with a capital letter, consistently across the suite, so filters, reports and new tests follow one style. The behaviour of every test must stay exactly as it is.

In this file the PrintLines suite has five TEST cases, all named in lower camelCase: printsEveryLineInOrderWithTabsAndEmbeddedBreaks, aLineThatDoesNotFitStartsTheNextPage, linesKeptTogetherMoveToTheNextPageTogether, longLinesStayWholeAtTheLineBreakersWidthAndWiderOnesWrap and aPrinterThatCannotStartPrintsNothing. The suite name is already capitalised and the case names are not. The same mix shows up in the PrintedForm, RequestUrl, StartDetached, LanguageForCountry and GeneralDateTest suites, which are getting the same cleanup.

My fix is to capitalise the first letter of each test name and leave the rest of each name as it is. That keeps the diff small and keeps the names easy to recognise when someone searches for them. Rewording the names would add churn without making them clearer. The bodies, the pdfLines and pdfPages helpers, and the expected strings stay exactly as they are. It is a pure rename, so there is no behavioural edge case. The only things that could depend on the old spelling are gtest_filter patterns in build scripts or CI configuration. GoogleTest filters are case-sensitive, so I still need to search the project for any filter that names these tests. I also need to check that no new name collides with an existing one in the same suite. Here they all stay distinct.

The other suites are being brought in line at the same time. The parameterised command-line suite also picks up a shared row-name helper from the test support header. Each file is handled on its own, and this one needs nothing beyond the renames. No new test is needed. The check is that the suite still builds, the five tests run under their capitalised names, and they pass as before.